Resetting the engine state currently leans on the fatal-stop code to free storage and then zeroes ND and NDAVAIL by hand elsewhere in the routine. The storage subsystem should reset all of its own state in one place, so the engine reset no longer depends on fatal-stop internals.

RESET_ENGINE_STATE starts with RELEASE_ALL_STORAGE(). That routine probably comes in through run/fatal_stop.hpp, because nothing else from that header is used here. Much later, under the "other subsystems" comment, the routine clears ND and NDAVAIL with fill(0). So storage teardown is split across two spots and tied to the fatal-stop module. I plan to have the storage module own one reset call that covers every array, the meter tables, the matrices, and ND and NDAVAIL. I will include storage/storage.hpp, drop the fatal_stop include, and remove the two fills. I am not keeping RELEASE_ALL_STORAGE plus the fills, because ND and NDAVAIL belong with the storage state, and a reset that forgets them would leave stale dimensions behind.

The storage tests also lose their fatal_stop include and the RELEASE_TRACE hook they used to look at storage just before release. The overflow test should then pin three things: the exact report and CHKSTOR banner, that stor_take never returns a slice, and that NSTORF stays at 4.